A finished reading can only be exported as a Word/RTF document, an HTML page or an OpenOffice document. Users also want to print it straight to paper and to save it as a PDF file, choosing either in the print settings. The choice must be remembered between sessions like the existing formats.

The settings code stores the print format as an integer in Settings::PrintType. LoadSettings maps the stored text "RTF", "HTML" and "OO" to 0, 1 and 2 after upper-casing it. SaveSettings writes the name back from the kPrintTypes table, but only while PrintType is between 0 and 2. Once the dialog offers a printer and a PDF choice as 3 and 4, neither would be saved, and on the next start they would fall back to whatever was there before. I extend the same scheme instead of inventing a separate flag. "PRINTER" and "PDF" join the read mapping and the write table, and the upper bound becomes 4, so any other value is still not written. Keeping the values as plain indices means the radio group order in the dialog has to line up with 3 and 4.

Reading goes through the upper-cased text, so mixed case such as "Pdf" is still recognised. The settings test should cover "printer" and "Pdf" and check that they are written back as "PRINTER" and "PDF". Elsewhere, the dialog, the exports class and the message list need the two new choices as well.